Looking up a setting by key in INI data sometimes misses a key that Qt's QSettings would find under that name. Two cases stand out. First, a key written right after a UTF-8 byte order mark at the start of the data is not recognised. Second, "%XX" and "%UXXXX" escapes whose digits QSettings still accepts as a hexadecimal number, such as "%U0x41", "%U+041" or "%U 41 ", are treated as a literal percent sign. Key matching should agree with QSettings in both cases, so that a file QSettings reads correctly gives the same values here.

Today `KeyNames` works on the written key's raw bytes. A backslash becomes "/". A "%" followed by two hex digits, or by "U" and four, becomes that code. Anything that is not exactly that many hex digits leaves the "%" as a literal. A code of 0 or of 0x80 and above makes the key a different name. The unescaped result is then compared with the ASCII `key`. This misses two ways the reader it imitates behaves. Keys are text decoded as UTF-8 first, so an opening byte order mark is not part of the first key. And the escape digits are parsed the way QString::toUShort(&ok, 16) reads them: surrounding blanks, a leading "+" and a "0x"/"0X" prefix are all allowed inside the two or four characters.

I plan to decode the written key with the existing `DecodeWholeUtf8` before doing any escape handling. Its contract is meant to cover the byte order mark, but I still need to check that it actually strips one at the start. Because the keys being looked up are ASCII, any decoded character at 0x80 or above means the name cannot match, so I can return false immediately. That also covers a non-ASCII character sitting inside an escape's digits: such digits would read as no number, but the name is still not one we look for. The remaining characters fit in a plain std::string, and the escape loop stays on chars as before.

For the digits I want a small helper that returns an optional code. It trims ASCII blanks at both ends, drops one "+", then drops one "0x" or "0X", fails on an empty rest, and otherwise requires every character to be a hex digit. This uses the existing `IsAsciiSpace` and `HexDigitValue`. I prefer this to bolting more cases onto the inline digit loop, because the lenient parse is its own rule and reads more clearly as a named step. I am keeping the fixed window of two or four characters. QSettings takes that many characters and only then parses them, so the leniency applies inside the window and never widens it. For example, "% 4" yields code 4 and leaves whatever follows. The existing rules stay as they are: a window that runs past the end leaves a literal "%", and a code of 0 or of 0x80 and above rejects the name.

A few edge cases need care. "%0x" has digits that are empty after the prefix, so it should stay literal and produce "%0x". "%U+041" should produce "A", and so should "%U0x41". A "+" followed by "0x" is accepted in that order only, not the reverse. A lone trailing "%" stays literal, as it does now. Invalid UTF-8 probably decodes to a replacement character, which is non-ASCII, so that name is rejected. It could not have matched an ASCII key before either.

Beyond this function and its digit helper, I only need to add the <optional> include. Callers of `KeyNames` keep the same signature. I should still check whether other places that compare keys, or that read the first line, handle the byte order mark consistently, so that lookups and enumeration do not disagree.

Tests should cover these cases. A key preceded by a UTF-8 byte order mark matches. "%U0x41", "%U+041" and "%U 41 " each name "A". "%0x" stays literal. "%U00" followed by a non-ASCII character does not match. The existing cases must still hold: "%41", a backslash standing for "/", "%00" rejected, and "%80" rejected.